The demo data generator gives every good a goods number of the form "JT" + number. The goods picker is meant to find goods both under their bare number and with the prefix added, but the demo data never exercises the bare case. The demo catalogue should include some goods whose numbers have no prefix, alongside the prefixed ones.

Today `Generator::goods()` builds every goods number as "JT" plus 10000 + i. The picker's lookup has two paths, matching the typed number as it is or with the prefix put in front. With this data only the second path ever comes up in demo use. I want a fixed, easy-to-see mix: every fourth good keeps its bare number, so 10004 stays "10004", while 10001 becomes "JT10001".

I'll put this in a small helper, `demoGoodsNo(i)`, next to the rounding helpers, with a comment on the catalogue story. That way the rule sits in one place and anything else that has to guess a demo goods number can call it. Drawing the split from the random generator would make the mix change between runs and is harder to reason about, so I'm making it depend only on i.

Anything in the generator or its tests that assumes every number starts with "JT" needs a look. A test should check that a bare number is found as it is and that a prefixed one is found from its digits alone.